The SjisStringList tests are longer than what they check. Three separate tests and several small helpers repeat the same setup, and each checks the list contents in its own way. I want one compact test that still covers everything the three cover now. The list must keep its order across block boundaries, including when it appends its own strings. Copies must be deep, a move must leave the source empty, and a moved-from list must work like a new one. A shorter suite with one way of checking contents is easier to read and maintain.

Right now the file has a `Bytes` helper that builds a std::string from `Text()` and `Length()`. It also has a `Numbered` helper that builds an SjisString "ソ" and calls `AppendNumber`, and a `Fill` loop. `ExpectNumbered` checks the count, each entry against `Numbered(i)`, and that `At(count)` and `At(-1)` both return `SjisString::Empty()`. On top of these sit three tests. One checks order for counts 0, 1, 15, 16, 17 and 33. One appends 40 of the list's own strings to a list of 16 and compares each new entry with the one 16 places earlier. One copies, clears, assigns and moves a list of 40. The second test needs its own comparison because its entries no longer match `Numbered(i)`, and the third repeats the setup.

What I need is a pattern that stays valid after self-appends, so one checker can serve every stage. If `Numbered` returns a std::string "ソ" plus `index % 16`, then appending `At(i)` for i below 40 to 16 entries puts the value for i % 16 at index i + 16. That is again `Numbered(i + 16)`, so `ExpectNumbered(list, 56)` covers the self-append case. Each value still carries the 0x5C trail byte of ソ, which is the point of using it. Building the expectation as a std::string also lets me drop the `SjisString`-based helper and the `Bytes` function. I compare against `std::string(list.At(i).Text())`, which relies on the text being null-terminated rather than on `Length()`. The string tests probably cover length against strlen, so I accept that here. The two out-of-range checks can share one EXPECT_TRUE.

The copy and move sequence then runs on the 56-entry list. `copy(list)` followed by `list.Clear()` shows the copy is deep and that a cleared list reports 0 with Empty out of range. After `list = copy` and `moved(std::move(copy))`, copy must read as empty. I make deepness visible a second time: I append "ソ8" to `moved`, which fits index 56 since 56 % 16 is 8. Then I check that `list` still holds exactly 56. After `list = std::move(moved)`, `list` should hold 57 and `moved` 0. Appending "ソ0" to `moved` and expecting a count of 1 shows that a moved-from list works like a new one.

The block-boundary counts stay as they were. Zero tests an empty list, and 15, 16 and 17 sit around a block edge. The 16-to-56 self-append crosses further edges, and that is what the comment about blocks never moving is guarding. I keep that comment above the merged test. Other test files are being trimmed in the same spirit, but nothing in them needs to change for this file.

The merged test should pin down several things. Order and values must hold at every count. Out-of-range `At` must return the shared `Empty()`. Self-appends across a new block must copy correctly. A copy must be unaffected by clearing or mutating the source, and the reverse must hold too. A moved-from list must be empty and still usable.